A failed hash-packet export leaves a half-made folder under the export's own name, "EXPORT_RUN" included. Later packet searches or a rerun of the same second can take it for a finished export. A failed export should leave nothing in the output root. A successful one should appear only once it is complete.

Today the export folder is created directly under its final name, and everything is worked inside it. When a step fails midway, for example the strict zero-custody manifests refusing an invalid digest after the packet is already under "ZC", the folder stays with a partial "ZC" and the "EXPORT_RUN" working folder. Since the name alone marks an export as finished, that leftover poses as one, and it blocks the rerun of the same second. Deleting the folder on failure under its final name would still leave a window where an unfinished export looks real. So I build under a temporary name beside it and rename only at the end. On failure I remove the temporary folder, so nothing stays under either name.

Some care is needed. The printed lines should still name paths by the final name, and no file written into the export may embed the temporary folder's path. The existing refusal has a new race: another export of the same second may finish first, so the rename must refuse rather than clobber. The header comment needs updating to match. Tests should check three things. After a failure, the output root is empty and the error is still the outermost message. A rerun produces exactly one folder with the export's name. On success, the printed paths and the file contents never mention the temporary name.